Building the cleanup summary from junk, large-and-old and duplicate groups is slower than it should be on large scans. Each file's path is converted to a URL and back only to get a comparison key, the size maps rehash as they grow, and the merged map is a full copy. It should be faster, with totals unchanged and the same file counted once whichever list reports it.

Right now `pathKey` standardises the path, wraps it in a `FileUrl` and reads `.path()` back out. That costs an object and probably more than one string allocation per file, and it happens for every entry in both the large-old and duplicate lists. The URL step seems to do little beyond normalising, so I'll use `standardizedPath` directly. The one effect I want to keep is that "dir/" and "dir" meet on the same key, so I'll drop a trailing '/' when the key is longer than one character. That leaves "/" and an empty key untouched. I still need to check whether the URL round trip changed anything else, such as percent-escapes or special characters, that either list depends on to match.

Next, the maps. `largeOldSizes` and `duplicateSizes` grow one insert at a time. A small `fileCount` helper over a group vector lets me reserve each one up front. `reclaimable` is currently a full copy of `largeOldSizes`. I'll make it a reference so the duplicate sizes merge in place, and reserve it for the combined size. The catch is that `largeOldSizes` now holds the merged contents after that loop. Any later use that expects only large-old entries, and the `sharedBytes` calculation most likely is one, needs checking against that. A test should pin down that a file in both lists is counted once at its larger size, that paths with and without a trailing slash match, and that the totals are the same as before.